The minisign and release-verification structures still use snake_case field names (key_id, trusted_comment, global_signature, manifest_sha256, key_file, device_type), while the rest of the codebase's public structs use camelCase. The release record already writes the key as "manifestSha256", so the C++ field and its JSON name disagree. Please bring the public fields and parameter names of the signature parsing, release verification and refusal types in line with the camelCase convention. Nothing about parsing, checking or the produced records should change. This is a naming cleanup so the headers read consistently.

The parsing file reads a minisign public key and a signature file into PublicKey and SignatureFile, then CheckSignature compares the key ids and verifies the signature and the trusted comment. The logic is fine; the problem is naming. The public struct fields are snake_case (key_id, trusted_comment, global_signature), and the same style leaks into VerifiedRelease, VerifiedImage and Refusal. ReleaseRecord already emits "manifestSha256" as its JSON key, so the field manifest_sha256 feeding it looks out of step with what it produces.

I want a pure rename: keyId, trustedComment and globalSignature on SignatureFile, keyId on PublicKey, and the KeyIdHex parameter becomes keyId. In the release header, manifestSha256, keyId, keyFile, trustedComment on VerifiedRelease, deviceType on VerifiedImage, and the deviceType parameter of FindImage. Refusal's field becomes keyId, and the Refused helper's parameter follows. I'm deliberately scoping this to public fields and function parameters. Locals such as signed_comment and manifest_bytes, and private members with a trailing underscore like key_id_ in ReleaseCheck, follow a separate convention, so renaming them would just add noise.

A rename across struct fields is compile-checked: any missed use fails to build, since aggregate designated initializers like .deviceType = listed.deviceType and .keyId = std::move(keyId) name the fields directly. Designated initializers must also stay in declaration order, which a rename does not disturb. The one place where a name is not checked is string content: the JSON keys in ReleaseRecord are literals, and they must not change, because the test compares the dumped record exactly. ManifestImage's device field is renamed too, so the manifest parsing code probably needs a look to confirm its JSON key literal is untouched.

Other things to update: the header comments remain accurate since they describe content, not names. Everything that reads these fields — the release check, the operator line, any GUI or logging that reads Refusal or VerifiedRelease — has to move with it; I'll let the compiler find them rather than guess. No behaviour around byte offsets in ParsePublicKey or ParseSignatureFile, or in the order of the two verification steps, should shift.

For tests, the existing minisign and release-folder tests only need their field accesses renamed (keyId, keyFile, manifestSha256, refusal.keyId). Their assertions should pin down that nothing observable changed: KeyIdHex still gives the sixteen-digit upper-case form, OperatorLine text is identical, and ReleaseRecord's dump keeps exactly the same JSON, including the "manifestSha256" and "key" keys.